The Help menu's About entry shows nothing today. It should open the real about box, modal over the main window, and close when its OK button is pressed. The about box's web button should open the same help page as the Help menu's online entry, which is the language-appropriate page in the program's help folder. The Quick Guide should be reachable through the same replaceable services as the other dialogs, so tests can answer it.

Right now ProgramServices wires ShowAbout to NoAboutBox, which does nothing. It also exposes OpenUrl as a lambda around QDesktopServices::openUrl. Meanwhile AboutForm already exists, and its Command3 opens a page through DocumentLauncher using its own HelpPagePath built from the application directory. So pages get opened in two separate ways, and the about box ignores the language pack and the ProgramFolder that the Help menu honours. The fix is to make DocumentLauncher the only route for opening pages. OpenUrl comes out of the Services struct and the QUrl/QDesktopServices includes go. MenuCommands::OpenHelpPage calls DocumentLauncher::Open, and OpenWebPage drops its unused MForm parameter so AboutForm::Command3_Click can call it directly. ShowAbout becomes ShowAboutBox. A ShowQuickGuide service is added that forwards to ::ShowQuickGuide, and the menu entry uses it instead of calling StartupDialogs directly.

Tests need to point DocumentLauncher::SetHandler where they used to set OpenUrl. They should pin down four things. About is modal, owned by the form, and titled "  About". Nothing stays modal or parented after OK. The web button opens the Serbian page for a Serbian pack, the same page the web entry opens. When opening fails, the box stays open and no message appears.